When a table cell holds a single plain or paragraph block, its inline content is first rendered into a separate scratch result and then copied into the row's text buffer. That costs an extra copy per cell. The cell text should be written straight into the row buffer instead, with byte-for-byte the same output, so that table rendering does less copying.

Right now collectCell calls renderInlines, which returns a string_view to a separate rendering. It flattens that text into w.flatBuffer if hasFlatSpace says it needs flattening, and only then appends the result to t.rowText. I want to render directly into t.rowText, starting at a recorded start offset. If flattening is needed, I run appendFlatText from that slice into flatBuffer, truncate rowText back to start, and append the flat text. The cell slice length then becomes rowText.size() minus start. The source view points into rowText, but nothing writes to rowText while appendFlatText runs, so the view stays valid until the truncate. The RV_CHECK that there is no newline stays in place.

The harder part is the renderer. It currently treats buffer position 0 as the start of the rendering, and it now starts partway through the row buffer. Earlier cells must not leak in. So atLineStart, trimTrailingSpaces, escapeBangBeforeBracket and the emphasis "before" character all need a base offset, so that they stop there rather than at 0. This probably means an append-style entry point that takes the target buffer. Tests should cover a second cell that begins with a line-start marker like "#" or "-", a leading "!" before "[", a "_" emphasis at cell start after a word-ending previous cell, trailing spaces, and cells that need flattening.